The resume-state test table has overlapping crash cases that make the tests longer and slower to read than needed. I want it trimmed to the fewest cases that still prove a resume keeps only complete ok rows whose entry was saved, matching the consolidation across the other suites.

The table currently has three crash cases. One cuts a journal line. One cuts the CSV inside a multibyte character. One cuts the CSV inside a row whose entry was saved. The last two differ in where the row breaks and in whether the cut row's entry was saved. The strongest version folds them together: the CSV is cut inside a multibyte character, and the journal holds entries for b.flac and for the cut c.flac. The expected set is then a.flac and b.flac. This shows two things at once. A saved entry does not rescue a row that is incomplete. Adding b.flac's entry is what brings b.flac back. A short comment should record that the entry was saved before the cut, because that is the reason the case matters.

I am dropping the truncated-journal-line case. That is a real loss unless the journal reader's handling of a partial last line is pinned somewhere else, and that still needs a look before I rely on it. The no-journal, symbolic-link and FIFO cases keep their expectations.